The undo code is formatted inconsistently. Function definitions open their brace on a separate line, while the `if`, `for` and namespace blocks inside them keep the brace on the same line. At least one statement also runs past the column limit the rest of the code follows. The recorder, its replay code and the undo I/O helpers should all follow one brace style and respect the line length, with no change in behaviour. Mixed styles make the files harder to read and bury real edits under formatting noise in review.

Today every function definition in the recorder with a non-empty body has its opening brace on the line after its signature. This holds across the recorder source: `InverseCannotRestore`, `ValidIndices`, `WriteObjects`, `Finish`, the `Record*` family and the page operations. The companion files have the same pattern: the undo I/O helpers, the history code (`Attach`, `Clear`, `Push`, `TrimHistory`, `Pop`, `Undo`, `Redo`) and the replay functions. Inside those bodies, though, control statements already attach their braces, as in `for (int index : indices) {` and `if (!written) {`. The constructor with an empty `{}` body is already on one line. So the files mix two styles, and the function-level one is the odd one out.

There is no functional problem here. The need is consistency. With mixed styles, whoever touches a function next either reformats it by hand or leaves it mixed. Any automatic formatter run then produces a large, noisy diff on top of a real change. I want the function braces to follow the style the bodies already use, so the whole undo area reads one way.

The simplest choice is to attach function braces, matching the control blocks. The alternative would be to move every `if` and `for` brace onto its own line instead. That touches far more lines and goes against what most of the code already does. So I am moving only the function-opening braces. The formatter settings that govern brace wrapping after functions probably need a look, so that the next formatting pass does not undo this. I have not confirmed how those settings are set up.

The multi-line signatures need care. `Finish` and the span-taking `RecordTransform` wrap their parameter lists onto a continuation line. The brace belongs after the closing parenthesis on that last line, not on the first. Their continuation indentation should stay aligned with the opening parenthesis as it is now. In `TrimHistory`, the `history.entries.erase(...)` call is longer than the column limit the surrounding comments and code respect. I will break it after the first argument and align the second under the first. The anonymous-namespace helpers (`Other`, `Undoing`, `IndicesOf`, `Range`, `InverseCannotRestore`) get the same treatment as member functions. The closing `} // namespace` lines stay as they are.

Nothing else should move. No condition, bound or call changes. For example, `RecordMove` still rejects `count < 1`, `from < 0` and `to > drawing->Count()`. `RecordDeletePages` still requires `PageCount()` to be at least two. Comments stay word for word, including the notes on text clamping and image rotation in `InverseCannotRestore` and the warning in `Finish` about steps that cannot be recorded. This is whitespace only, so the header declarations need no edit. Other files in the project that still use the old brace style probably deserve the same pass later. I am keeping this pass to the undo code so it stays easy to review.

For verification, the existing undo tests should pass unchanged, since the compiled code should be identical in meaning. The useful check to pin down is formatting itself. Running the formatter in check mode over these files should report nothing. A diff that ignores whitespace between the old and new files should come out empty. That confirms nothing but layout moved.